The draw window can now bring back the result lines that were last thrown away, either with Ctrl+Z or with the list's context-menu item 「恢复上次结果」. A presentation remote's PageDown and PageUp keys now act like its arrow keys. The random walk test knows about none of this. It never restores results, it has no model of which lines are kept, and it never sends the page keys. It should exercise and check all of these, so that a regression in restoring, in the kept lines, or in the remote keys fails the walk and does not go unnoticed.

Today the walk's draw model treats a reload or a trip back to the main window as simply replacing the expected results. Whatever the list held is forgotten. In `pressKey`, only the four arrows count as presentation-remote keys on a button or the check box: Right and Down mean "next", Left and Up do nothing. In the list box, any selection change has to be a move of exactly one row, unless nothing was selected before. With page keys in the walk's key table, that check would wrongly fail.

The model has to remember what the program keeps. I'll add a kept list that changes only when a non-empty result list is discarded. A discard of an empty list leaves the earlier lines in place, because that is what the program keeps for as long as it runs. `reload` and `wentBack` both throw the list away, so both record it first. I still need to check whether the program also keeps the lines on a clear, and if it does, model that too. Restoring is possible only when the list is empty and something is kept, so the model derives `canRestore` from exactly that.

There are two ways to restore. Ctrl+Z is a window shortcut, and it reaches only the active window. The walk runs no event loop, so I'll activate the window myself. If the window had no focus before, activation places it, and I record that widget as the user's choice so that `checkFocus` stays consistent. When the focus is in Text1, Ctrl+Z is the text box's own undo, so in that case the user right-clicks the list instead. If the window is minimised, the step restores the window rather than pressing the key. If there is no draw window, the step issues the main window's draw command.

For the menu, I build List1's context menu and find the item by its text. I check that both `CanRestoreResults` and the item's enabled state match the model. A disabled item can't be chosen, so in that case the step stops there.

After a restore, the expected results become the kept lines, and the selection moves to the last one. If the display is rolling, Stop turns off, because the candidate on show was picked before the pool changed. The awkward case is no-repetition mode: each restored winner takes one candidate out of those not yet drawn. Keys ignore surrounding white space, so " 甲 " and "甲" are the same key, and which spelling leaves is up to the program. When all spellings of a key are identical, the model can just keep the right number. When they differ, I read the pool actually in play, check that its count for that key matches, and check that each spelling it kept really was a remaining candidate. The alternative is hard-coding which spelling goes first, and that would pin down a choice the program is free to make.

Beyond this file, the walk's key table gains PageDown and PageUp, and the action lists gain the two restore steps. The periodic checks gain `checkKept`, which compares the program's kept lines with the model and checks that its emptiness agrees. The summary line reports the number of restores. The header declares the new members, and `wentBack` becomes public, because the stage's window-system close unloads the draw window as well. In `pressKey`, PageDown joins the "next" keys and PageUp joins the inert ones. A page key may also move the list selection by more than one row.